The JSON reader should refuse strings that are not valid UTF-8. Today a raw byte that breaks UTF-8, in a value or in an object key, is probably taken in as it is. That lets ill-formed text reach settings and command arguments. It should instead fail as a syntax error, with the same line-and-column position as the other faults.

The reader already checks what lies inside `\u` escapes. It rejects a lone leading surrogate, reports "unexpected end of hex escape", and gives each fault a line and column. Raw bytes between the quotes probably get copied through without any check. So a string with a stray 0xFF, a cut-off sequence, an encoded surrogate (ED A0 80) or an overlong lead (C0) is read as if it were fine. The writer now turns such bytes into U+FFFD. The reader should not accept what the writer would never produce, so I refuse the input rather than quietly repair it. The message follows the reader's existing wording: "invalid unicode code point".

The position has to name the byte where the sequence stops being valid, and the column counts bytes. That byte is a bad lead byte such as FF, C0 or F5. It can also be the first continuation that cannot follow its lead, like A0 after ED. Or it is a non-continuation that arrives where a continuation was due, like '(' after C3, or the closing quote after E2 82. The same check has to run on object keys, not only on values, and it must still work after an escape such as `\n`. The tests pin one case for each shape, including the "ç" before a broken sequence, which shows that valid multibyte characters still count one column per byte.